The settings-store registry layer still uses Delphi-style names: the key and registry interfaces, the value struct and the lock-hold class carry a leading T, and the data-type enumerators carry an rd prefix. The surrounding C++ code, such as Win32Key, RegistrySlot and WregSlot, uses unprefixed class names and k-prefixed constants. The mix makes the interface harder to read and to grep. I want these types, and their Windows implementation, renamed to the project's C++ style (for example SettingsKey, RegValue, RegDataType::kString). Registry behaviour must stay exactly as it is, and every caller and test fake should move to the new names.

The Windows backend here wraps an open HKEY in Win32Key, which derives from TSettingsKey. ReadValue queries the value and maps it as follows. A string becomes TRegValue::String, with trailing NULs stripped because some writers omit the terminator. A REG_DWORD of exactly sizeof(DWORD) bytes becomes TRegValue::Integer. A REG_DWORD of the wrong size, or any other unknown type, becomes an rdOther value holding the raw bytes. REG_BINARY becomes TRegValue::Binary. WriteValue switches on the TRegDataType. For rdOther it does nothing, so status stays ERROR_INVALID_DATA and the failure path after the switch runs. TWin32Registry::OpenKey turns a TRegistryRoot into an HKEY and hands back a Win32Key. SystemRegistry returns a function-local static TWin32Registry.

Nothing is broken. The problem is naming. The T prefix on types and the rd prefix on enumerators come from a different convention than the rest of the code, which already writes Win32Key, RegistrySlot and WregSlot with no prefix. I want the registry abstraction to read the same way. That means TSettingsKey becomes SettingsKey, TSettingsRegistry becomes SettingsRegistry, TRegValue becomes RegValue, TRegDataType becomes RegDataType with kString, kInteger, kBinary and kOther, TNamedLockHold becomes NamedLockHold, and here TWin32Registry becomes Win32Registry.

I could add using-aliases for the old names and migrate callers slowly. Aliases cannot rename enumerators, though, so rd-prefixed values would live on, and two names for each type is exactly the inconsistency I am trying to remove. The users are the settings store, its tests and this backend, so a single mechanical rename is manageable. I am not touching TRegistryRoot, whose enumerators include rrNone, or the E-prefixed ERegistryError. OpenKey still takes a TRegistryRoot, and RootKey keeps its signature. Whether those names should change too needs a separate look.

Because this is a pure rename, the behaviour must come through unchanged. The REG_DWORD size check, the NUL trimming, and the fallback that stores raw bytes as kOther all stay. So does the lack of a write path for kOther, which leaves status at ERROR_INVALID_DATA. The switch in WriteValue should still list every enumerator and have no default, so the compiler keeps flagging a new data type that nobody handles. The same applies to RegistrySlot::ReadText. Aggregate initialisation such as RegValue{RegDataType::kOther, {}, 0, bytes} depends on the field order type, text, dword, bytes. Only the names change, so that initialisation stays valid.

Other code has to move at the same time. The header declaring the interfaces, the value struct and the lock-hold class needs updating. So does RegistrySlot, with its optional cached value, BinaryDouble and MakeRegistrySlot, and the in-memory registry fake the tests use, with its Put and Find methods returning the value type. Anything that names the Win32 registry class, or the return type of SystemRegistry, needs the new name. The lock-holding code behind NamedLockHold probably has a Windows implementation that also needs renaming, and I need to check it. A project-wide search for the old identifiers and for "rd" enumerator uses should come back empty before I finish.

No new behaviour needs a new test. The existing settings-store tests, including StoredFormsByKind, already check that integers are stored as kInteger with the expected dword, that doubles become 8-byte kBinary values, that strings round-trip, and that a stale value is deleted. Those tests, updated to the new names, must still pass. A clean build on Windows confirms the backend compiles with the renamed base class and still overrides ReadValue and WriteValue.